Every located error the engine reports looks the same to whatever consumes diagnostics. A sink or a recorder that wants to tell a bad command-line definition apart from a malformed numeric block or a failed substitution has to parse the message text. Each reported error should carry a category that sinks receive next to the diagnostic. Then tools and tests can filter, count or route errors reliably.

Right now VariableContext builds its located errors with DiagnosticError::make, passing registry, location, message and range. That class lives in an engine numeric errors header together with value-overflow and undefined-variable errors. The sink's diagnostic and text callbacks get only the rendered diagnostic, so nothing downstream knows what kind of failure it was. I'm moving DiagnosticError into a support/diag header, because sinks and non-numeric code use it too. DiagnosticError::make will require a DiagnosticKind, and reportErrors will forward each payload's kind to the sink.

In this file, three places build errors. All of them are command-line definition failures: a missing numeric expression after the colon, an invalid string variable name, and a name that is already a numeric variable. All three get InvalidDefinition. I thought about adding a default kind to make, but then call sites could drop the category without anyone noticing, so every caller has to state one. The include changes as well. Errors that come back from expression.evaluate() are passed through unchanged and keep whatever kind the parser gave them. Tests should check that each of these three failures reaches the sink, and replays through a recorder, tagged InvalidDefinition.